When a data set behind an expression is closed, the evaluator's error is unhelpful. An expression compiled earlier says "Field Id is no longer available", and one compiled while the set is closed fails as if the name were unknown. Both should say plainly which data set is closed.

Today, closing Sales frees its fields, and the compiled "Id * 2" holds none of them. The evaluator can only report that the field is gone. A user then hunts for a missing or renamed field when the real cause is that the data set is closed. Compiling "Sales.Id" while Sales is closed is probably worse: no field by that name exists at that moment, so it likely reads as an unknown name. I want both cases to produce one message that names the data set as closed, the "o conjunto de dados 'Sales' está fechado" text. It should probably come from the project's localized message strings rather than an inline literal.

For the compile-time case, the qualifier has to be recognized as one of the assigned data sets even though that set has no fields yet. Resolving fields only when open is not enough. Reopening must still work: the earlier evaluator has to give I:14 again after Open, so the fields are looked up anew rather than cached. The test should pin down both messages exactly, the late-compiled evaluator against the same List, and the recovery after reopening.